When a race ends, every race setting on the race config page becomes editable again, even ones the chosen race type should keep greyed. After a Timed race the laps field comes back enabled; after a Lap race the time limit field does. Keys typed into such a field then change the stored preference and the race values. After the race, each setting should return to the state its race type calls for. A setting the race type leaves out should stay greyed and ignore input. Settings that apply should open up again.

Right now `mainWindow::lockInRaceControls` walks a flat table of control names covering the race config, edit racers, statistics and navigation strip. It looks each one up with `findControl` and sets it enabled to `!locked`. The only exception is entries marked for racer editing, which it skips while locking if the race is FreePlay or a Practice round. It also forces the race screen's start/stop button on and sets the stop button to `locked`. Locking is fine, but unlocking is blunt. `setEnabled(true)` knows nothing about the per-group enablement that `RaceConfigPage::applyView` applies from the race type. So `lapsField` or `timeLimitField` gets switched on regardless of whether the race type uses it.

The cause is that the frame holds enable rules that belong to the pages. I could patch the frame to ask the race config view which groups are on. That would push yet more page knowledge into the main window, and the same stomping could hit the other pages later. I'd rather give each page a `lockForRace` of its own and have the frame only call them. For `RaceConfigPage`, the page keeps a flag for the race lock. A single rule then combines that flag with the group's enabled state from the view. `applyView` uses the same rule, so a view refresh during a race can't re-enable a locked control, and unlocking lands back on the view's state. The race config names move into that page. The statistics controls get toggled directly by `StatisticsPage`. The edit racers controls go to `EditRacersPage::lockForRace(locked, racerEditing)` so the racer-editing exception stays with the page that owns those buttons. The start/stop handling moves into `RaceScreenPage::lockForRace`, which I still need to confirm reproduces the old start and stop button states.

The frame keeps only its own navigation canvases. `generalConfigCButton` and `raceConfigCButton` follow `!locked`. `editRacersCButton` must keep the old exception: it stays open when locking a racer-editing race. So I only touch it when unlocking or when racer editing is off. The backdrop restoration on unlock stays as it is. `mainWindow` needs the headers for the edit racers and statistics pages, and the old table and its struct go away.

Edge cases need care. A control name may belong to no group, in which case it should default to enabled unless race-locked. Controls like `startRaceButton` and `raceTypePopUpBox` must still come back after a race. The racer-editing exception must not leak into the config or statistics pages.

The test should run a Timed race and then a Lap race with a one-second countdown, on manual clock ticks, and stop each from the race screen. Then it opens race config and clicks and types into the field the race type leaves out. That field should stay disabled, with its text, its stored preference, and `numLaps`/`timeLimit` all unchanged. The field the race type uses should be enabled. The start button, race type box, countdown field and round type menu should all be enabled again.